Preset names come from the plug-in and are printed to the terminal exactly as they are. A name holding control characters or escape sequences can garble or take over the user's terminal. Preset names in the preset list and in the ambiguous-preset error should print as inert, readable text.

At present presetNames joins the names that selectablePresets returns, and findProgram's ambiguity message quotes names[i], both without any filtering. The plug-in supplies those strings. When one holds an ESC, a bell or other control bytes, the terminal acts on them. The user then sees a broken message or a terminal whose state has changed. I want the same display filter used everywhere plug-in text reaches the terminal. That covers the preset table, the parameter table and errors, the restore warnings and the render report, so the rule stays in one place and is not reinvented per call site.

I filter only at display time. The raw name still has to match user input and select the program, so matching and lookup keep working on the unfiltered names. The preset text the user typed already goes through shortText, and I leave it as it is. A test should build a preset name with an escape sequence and check that neither the list nor the ambiguous-preset error carries the raw control bytes. It should also check that selecting that preset by its number still works.